The slider attack tables take up far more memory than they need to. Each square has a 256-entry table for each line through it, indexed by the full eight-bit occupancy of that line. The diagonal lookups also need a per-square mask to cut off the bits of neighbouring diagonals. The tables should shrink so that they stay in cache, with every lookup returning exactly what it returns now. The static exchange code also needs, for any square and direction, the squares out to the board's edge, and the direction from one square to another, so it can find x-ray attackers behind a capturer.

Today rank_attacks, file_attacks, a1h8_attacks and a8h1_attacks are each [64][256], indexed by all eight bits of a line's occupancy. For diagonals, the bits are taken at a1h8_shift or a8h1_shift and trimmed with a1h8_mask or a8h1_mask to the diagonal's length. The two end squares of a line never affect what a slider reaches: if a slider gets that far, it attacks the end square whether or not something stands there. So only the six inner bits matter. Indexing by those six bits cuts each table from 256 entries per square to 64, four times smaller, and that is the whole point: less cache pressure in the hottest lookups.

The layouts change with it. a1h8_shift and a8h1_shift should point at the first inner square rather than at the line's start, which means the start plus one whenever the diagonal is longer than one square. The header comment must say so, because the meaning of these arrays changes. Ranks and files then shift by 8·index + 1 and mask with 63. fill_line_attacks builds entry i from occupancy i << 1, so bit 0 (the first end square) always reads empty. It only tests bits below the line's length, so for a short diagonal the extra high bits, which belong to the next diagonal, are simply never consulted. That lets me drop a1h8_mask and a8h1_mask from both the header and the init code rather than keep a mask that does nothing. Every use of those masks elsewhere still needs a look.

The corners are the awkward cases. A length-1 diagonal keeps its shift unchanged, and its table never reads any bit. A length-2 diagonal has no inner squares at all, so all 64 entries must come out the same. Because a shift can land near bit 63, fewer than six real bits may remain after shifting, and that is harmless.

For the exchange evaluator I am adding ray_toward[64][8] and line_direction[64][64], and documenting the direction numbering: indexes fall along directions 0 to 3 and rise along 4 to 7, so the nearest man is found with the lowest set bit in one half and the highest in the other. line_direction is -1 when the two squares share no line. A test should compare every table lookup against a naive ray walk, for random occupancies on every square, especially the short diagonals. It should also check that line_direction and ray_toward agree with each other.